The first-paint benchmark only reports how long each program takes to put its first painted window on screen. It says nothing about how much memory the program holds at that moment. When we compare programs, or check a change to startup, we also want to know how many private bytes each one keeps once it has painted. That way a speed gain that costs memory, or a memory regression, shows up in the same run. The benchmark should print this figure per start and label, next to the startup time, with the same warm-up and alternation rules.

Right now TimeFirstPaint launches the program, polls EnumWindows until a shown top-level window of that process reports it has painted, and returns a single double of milliseconds. After that it waits for the child to end and checks the exit code. wmain alternates the programs over the rounds and prints "startup.<label>" for every round after the first, since round 0 only warms caches. To measure memory I need the reading at the moment of first paint, while the child is still alive. So it has to be taken in the loop, right after the clock is read, through the process handle we already own.

The shared helper PrivateBytes only looks at the current process today. I'm giving it, and MemoryCounters, an optional HANDLE that defaults to GetCurrentProcess. Existing callers stay as they are, and the Wine fallback to PagefileUsage when PrivateUsage is 0 applies to the child too. The handle comes from CreateProcess, so it should carry full access, which covers the query rights K32GetProcessMemoryInfo needs. If the query fails, the zeroed counters yield 0, and I accept that rather than failing the run. I could have returned a pair or added an out parameter. A small FirstPaint struct with milliseconds and privateBytes reads better at the call site and leaves room for more.

wmain then prints "held.<label>" with the byte count beside each startup line, only when round > 0, so warm-up starts still stay silent. bench::Print must accept a long long as well as a double; I should confirm an overload exists. I'm updating the header comment to describe the new output. A check should pin down that each non-warm-up start prints both lines per label, and that held values are nonzero for a real program.